While an entry is under way, the radio can change the band after the abbey reference has already been checked against the log on the old band. Nothing shows that this happened, and the save goes through. The result can be a second contact with the same abbey on the same band. A reference or date that was edited without pressing Enter also escapes its check.

The operator should see at once when the radio moves the band away from the checked one. Saving should check again and refuse a duplicate or a malformed reference or date, keeping the entry so it can be corrected.

Right now `suivreRadio` calls `suivreChamp` for the band and ignores whether the field moved. The abbey "already contacted" check runs only when the reference is validated in its own field, probably on Enter in Ref_A. `valider` only looks at the field-length limits before asking "Voulez vous enregistrer ces données ?". So the band that goes into the log is never compared with the band the reference was cleared on. The cause is that the check is tied to one moment of typing, while the band can change at any time afterwards, from the radio or from the operator.

I need to know which band the reference was cleared on, so I'll keep it in `m_bandeDeLaReference`. It is set when Ref_A checks the abbey and cleared in `remiseApresEnregistrement`. When `suivreChamp` reports a change of band and the new text differs from that band, `signalerBandeChangee` colours the band field with a new `orangeAlerte` for `m_dureeMarque`, so tests can shorten it. A single-shot timer then puts the previous Base colour back. That colour is captured only while the timer is idle, so a second move during the alert doesn't save the orange as the "before" colour.

I considered blocking the radio from changing the band after the check. I reject that: the radio is the truth of where the operator is, so the entry should follow it. The safeguard belongs at the save. There, for a new QSO only (`!m_modif`), `Verif_Deja_Contacte_Fichier` runs on the band being saved. If it finds a match, the band field is marked and refused with a message. That message is built by `messageDejaContacte` so it matches the one Ref_A gives.

The save also rechecks the reference and date with `Verif_Reference` and `Verif_Date`. In a modification, a field that still holds what the QSO had is left alone; `inchangeEnModification` decides that. The refusal sequence (enable, mark, refuse) becomes a small lambda shared with the length checks.

The header gains a few related pieces of this batch: `champDuPanneau`, factored out of `eventFilter` for the middle-button paste, `saisieTapee`, `suivantEnModification`, `reprendreLaMain`, and a `closeEvent` that asks before quitting mid-entry. QColor and QTimer need includes.

Tests should pin down four things. A radio band move after the reference check colours the band orange and restores the old colour after the shortened duration. A move back to the checked band does not trigger the alert. Saving a duplicate on the new band is refused and the entry is kept. An unchecked bad reference or date is refused at save, while unchanged values in a modified QSO pass.